When the server limits a minor's daily play time, the SDK tells the game nothing while that time counts down or when it runs out. The game should get a notification for the ten-minute and one-minute warnings and for the end, so it can react before the player is signed out.

This header holds the notification names the SDK posts and documents each payload. Today there are five: init, login, logout, recharge and real-name auth. Nothing covers the play-time limit. The game can only learn that time ran out from the logout that comes after. I am adding a sixth name, kTolbaSDKNotiPlayTime, and documenting its payload here. The warnings carry error 0, a msg and "playleft" in seconds. The end carries error -302 with "今日游戏时间已结束" and playleft 0, after which the SDK shows a panel that cannot be closed, signs the player out, and kTolbaSDKNotiLogout follows. I am giving it its own name rather than folding it into the real-name or logout payloads, because the warnings happen mid-session and a game should be able to subscribe to them on their own.

Other code has to change too. The core needs a sendTolbaPlayTimeNoti that posts the new name. The facade's list of forwarded names needs it, and the C header needs a TOLBA_NOTI_PLAY_TIME define, with its comment updated from five notifications to six. A test should advance the clock from a sign-in with playleft 700. It should see nothing after 99 seconds, the 600-second warning at 100, the 60-second warning later, then the -302 payload followed by logout. It should also check that a new login removes the panel.